When the bridge relays a tool call's result, it parses the app's compact JSON reply and then re-serializes it as indented text. That does the same work twice for large results like file contents. The reply should be passed on indented without being read when it is already in the writer's own form. The output must stay byte-for-byte identical to what callResult gives today.

Today callApp both reads the reply and extracts "result". callResult then wraps that value in an IndentedText, and writeJson turns it into an escaped pretty-printed string. Every string in a large reply is decoded into a QVariant and re-encoded, only to end up as text again. The bridge now keeps the raw reply and interprets it separately. What it lacks is a way to turn compact text straight into the escaped indented string. So I am declaring a static appendIndentedText that takes a QByteArrayView and appends to out.

It only accepts text the writer itself would emit: the writer's own escapes, ASCII keys with no escapes in ascending order, integers only, no white space, and nesting up to 64 levels. Anything else, even valid JSON such as "0.5" or "-0", returns false and leaves out untouched, and the caller then takes the long way. That keeps the output identical and avoids rebuilding the reader's edge cases. Tests should compare it against parse plus writeJson. They should cover the awkward escapes, the extreme qint64 values, exactly 64 levels of nesting, and rejected inputs that leave out unchanged.